The project's headers now live in area folders such as forming/ui, platform/core, platform/ui, printing/ui and workbench/core. Many sources, including this die-type and die-selection test, still include them by bare filename. That leaves it unclear which area a header belongs to, and it depends on a flat include path. Every project header should be named by its area-qualified path so the sources read consistently across areas.

This test of the die-type window and the die selection pulls in DieWindows.h, OperationForm.h, frmDieSelect.h, frmDieType.h, Twips.h, NumericTextBox.h, WindowRegistry.h and CurrentProduct.h by bare name. Those names only resolve through a flat search path, and they hide which area each header sits in. I give each one its area prefix: the die and operation windows go under forming/ui, Twips under platform/core, NumericTextBox and WindowRegistry under platform/ui, and CurrentProduct under workbench/core. I re-sort the block so the prefixed paths follow the local test helpers.

ContextMenuKeys.h, OperationFormTestSupport.h, ScriptedMessages.h and TestDatabase.h stay bare. They are test-local helpers, and the other test files that change alongside this one keep their helpers bare too. The production sources get the same treatment, for example the die window registration and frmDieType itself, so the header's own include paths must agree with the new ones. No behaviour changes here. The check is that the build and test targets still compile, and probably that the build's include roots point at the area folders' parent.